The learning benchmark can only measure learning against a single copy of the simulated system, as `learning_bench [EXTRA_STATES]`. Meanwhile `vorn learn --jobs N` is being extended so that helper copies share each round's queries, not just the equivalence tests. There is no way to see what that costs or saves on the benchmark's random machines: resets, steps, rounds and CPU time against the single-system run. I want the benchmark to optionally learn the way `--jobs` does, with a chosen number of extra copies of the system, and to say in its header how many it used.

Right now `learn_one` builds one `simulated_system` from the target and calls `learning::learn(sys, opts)` with no helpers. `main` reads only the extra-state count from the first argument, defaulting to 1. The header line reports that count and the three seeds per shape, and each row records resets, steps, equivalence figures, rounds, CPU time and whether the result is exactly the target. The learner is gaining a batched mode. When it has helpers, it sends every missing basis transition at once through `cache_.run_all`, and, only when none is missing, one separating word per ambiguous frontier node, instead of choosing adaptively. The header comment on `learn` says this trades fewer round trips for more steps in all. The benchmark is the natural place to quantify that trade, but it has no way to pass helpers.

I'll add an optional second argument, HELPERS, defaulting to 0, so that existing invocations behave as before. With no helpers the vector passed is empty, and the learner's `helpers_.empty()` branch keeps the adaptive `extend_one`/`separate_one` path. In `learn_one` I create that many extra `simulated_system`s on the same target. They live in a vector of `unique_ptr` so their addresses stay stable while the learner holds raw `learning::system*` pointers to them. The pointers go in as the third argument to `learn`. The copies must outlive the call, which they do as locals of `learn_one`. I considered reusing the single `sys` as its own helper, but the helpers run on their own threads beside the system, so separate instances are needed. That also matches what `--jobs HELPERS+1` does: one primary adapter plus HELPERS more.

The header line now also prints the helper count, so output from different settings can be told apart. The usage comment at the top explains that HELPERS > 0 mirrors `vorn learn --jobs HELPERS+1`. A negative or non-numeric argument makes `atoi` give 0 or a negative number, and either way the loop creates no copies, which is harmless. CPU time is measured with `std::clock`, which probably sums process time across threads. The cpu column may therefore grow with helpers even when wall time falls, and that is worth keeping in mind when reading the numbers.

Correctness is pinned elsewhere: the learning test now requires the helpers to run steps while the progress report's round counter is still 0. In the benchmark itself, the exact column still checks every learned machine against its target with `mealy_reference::equivalent`. Any regression in the batched path shows up there, and steps and resets are summed over all copies, as the test's totals confirm.